A page that declares Big5 but holds a few bytes Big5 cannot decode is read today as raw bytes, and none of the Big5 text around them can be used. Such a page should still be read as Big5, with the stray bytes kept. Writing the text back must still give the same bytes.

In the test of encoded files, the row "Big5 page with bytes outside Big5" (a Big5 meta charset and the bytes A4 30 FF) now expects TextEncoding::Raw. So a declared charset with a few bad bytes throws away a page whose encoding is plain. Reading should instead keep the declared encoding, set exact to false and carry the undecodable bytes in DecodedText's new damage field, a TextDamage. The caller then gets told through SourceDamaged, the report can list the page, and the dry run prints a line for it through Damaged. I keep the damaged bytes in the text rather than swapping in replacement characters, because a replacement character would be an earlier wrong conversion's wreck and would lose the round trip.

Since the decoded text now holds bytes that Big5 cannot encode, plain EncodeText probably cannot write them back. The round-trip check should use an encoder that keeps those bytes as they are, EncodeTextKeepingBytes. Every other row, including the writtenBack cases, must still match under that encoder. The Big5 row should then expect Big5 and kSame, which pins the exact bytes A4 30 FF coming back unchanged.